When a pool task returns a plain float64 WOE column, the values already come back through shared memory. The caller then copies them again with numpy before building the Series, because a result must not stay on memory that a process forked later could write to. For large frames and many columns, this second copy costs time and memory for nothing. I want the column to become part of the result straight from what the worker wrote, with no extra copy, while the result still lives on memory that only the caller's process can change.

Today `InheritedCall::columns` is a `SharedBlock` sized for n tasks times `column->length` doubles, and `slot(k)` hands out an array over task k's stretch of it. The worker's `store` writes into that array. The caller's `rebuild` gets the same array. That memory is shared, so anything forked later that inherits it could scribble on it. `woe_columns` guards against this by calling `numpy.array(slot)` before building the Series, which is exactly the copy I want to drop.

The root problem is that the caller and the worker see one mapping. I can't make the worker's side private, because the worker has to write where the caller can read it. So I need two views of the same storage. I'll back the slots with an unnamed in-memory file from `memfd_create`, with `MFD_CLOEXEC`. Before the fork I map it `MAP_SHARED` so the workers can write in place. Once a slot's result has arrived, the caller maps just that slot `MAP_PRIVATE`. Private, copy-on-write pages belong to the caller's process; a child forked afterwards gets its own copy-on-write view of them, not write access to the caller's pages. The one remaining copy happens lazily in the kernel, page by page, and only if something writes. Simply copying in C++ instead of numpy would not remove any work, and remapping the whole block privately would tie every result to one big mapping.

For per-slot mappings the mmap offset must be a page multiple. So each slot is rounded up to a whole number of pages from `sysconf(_SC_PAGESIZE)`, and the file is truncated to slots times that size. The array over a slot still has only `length` doubles. Each private mapping needs its own owner that calls `munmap` when the last array over it is released. I'll wrap it in a small class and reuse one helper that builds an array over a pointer with a capsule holding a `shared_ptr`. The worker side uses the same helper with the slots object itself as owner, so the shared mapping stays alive while an array refers to it.

Failure paths matter. `memfd_create`, `ftruncate` and the shared `mmap` can each fail. I'll close the descriptor on the later failures and throw `std::bad_alloc`. That lets the existing catch in `run_inherited` fall back to pickling the whole result, as it does now when `SharedBlock` can't be allocated. Mapping a private slot in the caller can also fail, and I'll throw `bad_alloc` there too; whether that path needs its own handling still needs a look. The destructor unmaps the shared view and closes the descriptor. Private mappings already made keep their pages without the descriptor.

Several other places follow. `InheritedCall` loses `slot()`. `run_inherited` builds the new slots object with n and `run.shared_column->length`, under the same length and n checks as before. The result path passes `private_slot(k)` to `rebuild`. `run_inherited_task` passes the shared slot to `store`. In the other files, the `SharedColumn::rebuild` comment has to state the new guarantee. `woe_columns` can then hand the slot to `pandas.Series` with `copy=False` and drop the numpy copy; its header comment changes to match.

A test should check that the rebuilt columns equal what the workers computed, over many tasks and with row counts that aren't a page multiple, so the rounding and per-slot offsets are exercised. It should check that a result column stays intact after a later pool call forks new workers, and that writing to a returned column changes nothing else. It should also check that the pickling fallback still yields the same results when shared slots are unavailable.